Opening a log file reports failures in a way that does not match the rest of the program. The cause comes from Qt's generic error text, not plain Portuguese, and the file is not named the way save errors name it. Choosing a folder only says it is "not a common text file". Text files written by other editors in UTF-8 show garbled accents. Open errors should name the file the same way save errors do and give a clear Portuguese cause, such as "o arquivo não existe" or "é uma pasta, não um arquivo". UTF-8 files should open with correct accents, and the program's own Windows-1252 files should still keep every byte.

Today `LerLog` first asks `QFileInfo` about the name. Anything that exists but is not a regular file gets one message: directories, devices and pipes alike. It then opens the file with `QFile` and builds its messages from `arquivo.errorString()`. That is Qt's wording, not the messages that saving gives through `TErroArquivo`. The bytes always go through `DecodificarCp1252`, so a UTF-8 file from another editor shows mojibake. The save path already has `TErroArquivo` with `Mensagem()` and a `Causa()` that returns `std::strerror` of the errno. I want reading to go through the same type, so both directions say things the same way.

So I read with a plain POSIX reader, `LerArquivo`, next to `GravarComSeguranca`. It returns a `TErroArquivo` whose step is `Abrir` or `Ler`, and it keeps whatever bytes it read before an error. I pass the path as `QFile::encodeName(nome)`, so the bytes match what the filesystem expects. If opening fails, I return `erro.Mensagem()` at once. If a read fails partway, I still decode and append the lines already read, then add the existing sentence saying so. That sentence starts with a space, on the assumption that `Mensagem()` already ends with a period. I still need to confirm that. Decoding moves to `DecodificarArquivoAberto`, which picks UTF-8 when the bytes plainly are UTF-8 and Windows-1252 otherwise.

Folders need a special case. On Linux, `open` with `O_RDONLY` on a directory succeeds, and only `read` fails with EISDIR. That would come out as a read error and trigger the "lines read before the error" sentence. So I check `info.isDir()` first and build an `Abrir` error with EISDIR by hand. That gives "é uma pasta, não um arquivo". The non-regular check stays for devices and pipes, because blocking on a pipe with no writer would freeze the window. Its text now says what the file is: a device or a pipe. The 64 MB size bound stays as it is.

The tests should pin down the exact endings. A missing file ends with ": o arquivo não existe." and a folder ends with ": é uma pasta, não um arquivo.". The missing-file message should also contain the quoted full path. The opening tests should cover three files: a UTF-8 file with accents, one with a byte-order mark, and a Windows-1252 file that includes the undefined bytes. After saving, the Windows-1252 file must come back byte for byte. Text read as UTF-8 must be written back as Windows-1252.